The uncertainty window's main action is still named Command1_Click, which reads like a leftover event handler and not like a method. Tests and the window's own follow() call it directly. It should have a name that says what it does (running the uncertainty calculation), so callers read clearly.

In UncertaintyWindow, one method does the real work. It returns early if a worker thread_ already exists, and it checks that lblArrangement has text. It is wired to the Command1 button's clicked signal. It is also invoked from follow() after the arrangement label is set, and the tests call it directly. Its name, Command1_Click, ties it to a button that is not how most callers reach it. I want to rename it to calculate everywhere: the declaration (probably in the header's slots section), the definition, the connect call, follow(), and the test file's three call sites. I am keeping the button widget named Command1 for now, because tests reference w->Command1 for enabled-state checks. Renaming the widget would be a wider change.

Behaviour doesn't change. The body stays the same, including the thread_ guard and the empty-arrangement check. The existing tests cover it once they call calculate(): they cover the analytic path, the "not available" NTU case, and Monte Carlo running state with Command1 disabled and cmdCancel enabled.